The import register test only checks that the stored sha256 for an imported file is 64 characters long. It would pass with any 64-character string, even one computed from the wrong bytes. The fingerprint code is being moved off Qt's hash class, so the test should confirm that the register holds the actual SHA-256 of the file's bytes as lowercase hex.

Right now the test writes cp1252Lines(lines) into orb.txt and runs the "orb" job with lotto 7. It then reads the register row and checks only that the length of the sha256 string is 64. In ImportRun::beginRegister and in the Postel letters job, the fingerprint is moving from QCryptographicHash to our own Sha256 with hexResult(), and LineReader::decideEncoding now feeds that type. A length check would not catch a wrong digest, uppercase hex, or a hash that misses bytes during the scan, for example a skipped BOM or chunk.

In the test, I keep the bytes in a local so the exact same buffer is written and hashed. I compute the expected value with QCryptographicHash, which is independent of the new code, and compare it to the stored value. For that I include QCryptographicHash in the test. The toHex() result is lowercase, so the comparison also pins the case. The check runs in both the badLine and clean cases. In both, the row's hash should be of the whole file, since the scan reads every byte before any line is written.